The graphics code (the DIB bitmap, hardware bitmaps, textures, font text, image decoders, sprite-set loading) depends on the whole game base class just to reach display and resource services. It should depend only on a narrower application-graphics interface, so the layer can be built and reused without dragging in game logic.

Right now the CWinDibBitmap constructor takes a CGameBase* and this file includes game_base.h. The bitmap only uses a few services through that pointer, such as GetDeviceScreenProperties when a game is supplied. The same pattern repeats across the graphics files: CBitmapHW, QuellarTextureData, CBitmapFontText, the PNG decoders and the sprite-set loaders all take CGameBase*. I want them all to speak to CAppGraphics from app_graphics.h. Changing only this file isn't enough, because CBitmapHW forwards its pointer into the CWinDibBitmap base and into m_TextureData, so the types must move together across the layer.

The plan is to swap the include and retype the constructor parameter. m_pGame and the header declaration must change to match, which I still have to check. CAppGraphics has to provide everything these files reach through the pointer: GetDeviceScreenProperties, m_pDrawTarget, m_nRendererType, m_b2xImages, CreateMemoryFileObject and GetSpriteSetManager. The existing null check on game stays as it is. Callers that pass a CGameBase probably still compile if CGameBase derives from CAppGraphics, but I need to confirm that. No behaviour should change, so the main check is that the whole project builds and the existing bitmap tests still pass.